The benchmarks each print results in their own free-form format, so you can't scan or compare them side by side. The buyer import benchmark should also report time and peak memory, against the widget-list baseline, in the same one-line format the other benchmarks use.

Right now the buyer import benchmark prints its own summary with printf. It shows a baseline/model ratio for time and peak memory, built from baseline.seconds, ours.seconds and the two peak_kib values. The network benchmark is getting the shared qv::bench::print_line helper from bench_line.h. That helper takes a label, our value, a unit and the baseline value. I'll use it here too so this benchmark's results line up with the rest. I'm keeping the existing printf output rather than replacing it, so nobody who reads the detailed text loses anything.

I'll build the label once. It includes the line count and names the baseline ("widget list row by row"), and I'll add "time" or "peak memory" to the end. Peak memory is stored in KiB, so I'll divide by 1024.0 and report it as MB. The call has to come before std::remove deletes the temp file. It also needs to stay inside the per-size loop so that each line count gets its own line.